Text copied or searched in the PDF reports we export is sometimes wrong. Some Chinese characters come out as visually identical CJK radical code points. For example, "第3页" pastes as "第3⻚", and 片 becomes the radical form. The page looks right, so the bug is hard to spot, but searching for a word in the PDF fails and pasted text is corrupted. Exported PDFs should map every drawn glyph back to the character that was actually written. Copy, search and accessibility tools should get the real text, and the visual output should stay unchanged.

Right now writeReportPdf opens a QSaveFile on the target path and points a QPdfWriter straight at it. It paints the document and commits. The report font comes from reportFont, which sets only PreferOutline as the style strategy. Whatever Qt writes for each embedded font's ToUnicode CMap goes to disk unchanged. That CMap is what viewers use to turn glyph ids back into text.

The wrong characters come from how that map gets built. Qt seems to find the code point for each glyph by searching upwards through the code points. A CJK font such as Noto CJK often uses one glyph for both a Kangxi or supplementary radical (in the range 0x2E80–0x2FDF) and the matching ideograph. Examples are 页 with U+2EDA and 片 with U+2F5A. Because the radical range sits below 0x4E00, the search reaches the radical first, and the glyph is recorded as the radical. I can't change Qt's subsetting, so I'll fix the output afterwards. I'll render into a QByteArray through a QBuffer, edit the CMap text, and then write the bytes with QSaveFile. I'll keep the existing error message if open, write or commit fails.

The edit has to keep every byte offset in place, because the xref table points into the file. This works because the CMap targets are four-hex-digit strings, and replacing one four-digit code with another keeps the length. I'll scan each beginbfrange…endbfrange and beginbfchar…endbfchar block line by line. I'll skip the source codes (two in a range, one in a char entry) and rewrite targets found in the radical-to-ideograph table. There is one catch with ranges. A line of the form "<a> <b> <start>" with a ≠ b means a run of consecutive targets. Changing the start would shift the whole run, so I'll leave those lines alone. Single-glyph ranges and the bracketed array form are fine to rewrite entry by entry. I'll also assume the streams carrying these maps are uncompressed. That needs a check against the QPdfWriter output, because this approach does nothing if the maps are compressed.

I'll build the table once. I'll load the report font as a QRawFont and record the glyph each radical uses. Then I'll run the 0x4E00–0x9FFF ideographs through it, and the first ideograph sharing a radical's glyph wins. For radicals the font draws with their own glyph, NFKC normalization gives the Unicode-defined ideograph. I'll accept it when it is a single character at or above 0x3400. If the raw font is invalid, only the NFKC part applies. The table reflects the default ReportFont. Reports using other families may share glyphs differently, which is probably acceptable because NFKC still covers them.

I'll also add PreferNoShaping to the font's style strategy. That probably keeps Qt mapping each character to a glyph one-to-one. Then the CMap entries follow code points more directly, and shaping cannot merge or reorder glyphs in ways the rewrite would miss. I still need to confirm this doesn't change how Latin text with ligatures looks in reports.

A test should export a document containing "第3页" and 片, extract the text from the PDF, and assert that the ideographs come back and no radicals do. It should also check that the file still parses, which shows the xref offsets are intact. Finally, it should cover a document with a genuine radical character, and check that it is turned into its ideograph and not corrupted.